The frequency page on screen shows the profile curves and the cutoff marker, but not where the track's spectrum actually ends or whether that edge is sharp or gradual, even though each track row already carries that band limit. Show the band limit for the shown track, and make sure it follows track changes and never lingers after the store is forgotten.

EqualizerView::LoadCurrent copies the current row's profile, top frequency and profile scale into members, and Data() packs them into a FrequencyData together with the per-track cutoff from cutoffs_. Nothing carries the row's bandLimit, so the drawing code, which is gaining a dotted marker and a "陡峭/渐降" label, would never see it on screen. I keep an optional BandLimit member, set from row.bandLimit only inside the branch where the profile entry loads correctly, and have Data() fill bandLimitHz and bandLimitSharp only when it holds a value. Leaving it unset keeps the field's default of zero, which the painter treats as no marker.

The edge case is staleness. LoadCurrent reset profile_ but would keep an old limit when it switches to a track whose entry fails to load. So I reset bandLimit_ next to profile_.clear() in LoadCurrent and in Forget. A test should switch between a row that has a limit and one without, then check that the orange marker appears and disappears and that Data() reports 16900 Hz and sharp.